A command that writes output files and then prints their names keeps those files even when standard output fails, whether on the names or on its earlier output. In that case every file should be left as it was, and the command should exit with status 4, or 130 after a stop signal.

Today saveOutput calls ImageBuilder::saveFile and then prints the name. createBootBin commits its batch and then prints the names. By the time anyone could notice that standard output was lost, the files are already replaced. Inside OutputFiles::commit, the old copies are removed right after the renames, even before the devices and FIFOs are written. A lone replaced file gets no second name at all. So neither a failed device write nor a lost output can be undone.

Checking after commit returns is too late, because the old files are gone by then. Instead I let commit take a last check that runs after the renames and device writes, and I remove the old copies only after that check passes. Any failure abandons the batch, so the renamed files are taken back. keepOld must now also cover a single replaced file whenever a device write or a last check comes after its rename. One shared helper prints the names, probably checks outputLost inside the last check, and maps a failure to interrupted() or ExitCannotWrite. saveOutput and createBootBin both use it.

A test should pin down three things. When the last check fails, the check itself sees the new contents, and afterwards b.bin holds "old" again with the folder entries unchanged. That must hold both for b.bin alone and for a new a.bin alongside it. It must also hold when a write to /dev/full fails after the renames.